Looking up a name that is missing from the case index of a folder changed within the current tick of a coarse clock rebuilds that folder's whole index. In a folder of thousands of pictures, every copy followed by a search for the next free name pays for a full rebuild. Such lookups should stay cheap. They must still see new names, pick the lowest spelling in byte order, match non‑ASCII names, and report an unreadable folder as an error rather than as "no such name".

Today FindNoCase keeps a cached DirIndex for a missing key only when the folder's mtime is not coarse and the name does not exist. When the mtime falls in a coarse tick, keep becomes false and the index is read again from scratch. My plan is to scan the folder once for the one folded key and merge any spellings it finds into the existing index through AddName. That keeps the lowest-spelling rule, and a failed read still counts as a failure. It beats rebuilding because it only compares names and never re-folds or reinserts all of them. It also beats trusting the stale index, which would miss names created in the same tick. The scan compares ASCII system names byte for byte against the folded key and converts only non‑ASCII names from the system encoding. If the listing fails, the index is dropped and the error is recorded.

The test extends the coarse-clock case. It creates two spellings in the tick and expects the lower one, "LOTCOM.TXT". It creates a name whose system form is UTF‑8 and expects a cp1252 lookup to resolve to it. It arms a single List fault with EIO and expects ResolveChecked to return kDeviceIO and use up that fault. A later Resolve of "grv.txt" must then succeed, which shows the erased index recovers.